Today a car in the player code reaches particles, drawing and ground footprints only through hooks in PlayerServices. When those hooks are empty, the car shows no sparks, is never queued for drawing, and has no shadow footprint. The car should talk to the real particle registry, render queue and footprint code directly, and keep its own shadow when no loader hook is set. Only the description loader should remain replaceable.

Right now PlayerServices holds four hooks: spawnParticle, queueObject, projectFootprint and loadDescription. Draw takes a CPPerspectiveCamera, queues the car and its shadow through queueObject, and lays the footprint through projectFootprint. Each of those steps is skipped when its hook is empty. CreateShadow leaves the shadow empty when no loader is set. So a world that fills none of the hooks gets a car that never renders and never emits. The indirection is only there for tests, and the tests can use the real systems just as well. I'll cut the struct down to loadDescription and change Draw to take a PRenderQueue and a CPCamera. Draw gets its perspective view from camera->GetMainView(), uses queue->AddObjectTree, and calls ProjectFootprint directly.

Edge cases: a null queue or camera has to be tolerated, and the shadow must be checked with IsValid. Without a loader, CreateShadow loads the shadow through GetRdfLoader and adopts it so its lifetime stays with the car. Making the mesh non-static now goes through a dynamic_cast to PRenderable on the render object. The callers of Draw and every test that set spawnParticle still need updating. The tests should instead register recording particle kinds with the particle registry and check the emissions they log, for example that a spent case is "gilze" with the expected position, acceleration and size.